Every storage connection waits a fixed 5 seconds for another connection's write lock before failing with "database is locked", and callers cannot change it. The audit tests race several writers against one database on purpose. On a slow or loaded machine a writer can wait past 5 seconds and fail, so the tests turn flaky. Pool users, including test fixtures and the audit helper program, should be able to set how long a statement waits for the lock. The default stays 5 seconds, so existing callers behave as they do now.

Right now `ConnectionAccess::open_sqlite` opens the file and calls `sqlite3_busy_timeout(db, 5000)` unconditionally. `open` goes through it in both the read-only and the read-write path, and `PoolCore::run_one` opens each worker's connection with only the path and `options_.read_only`. So the lock wait is fixed for every pool. Tests that deliberately run competing audit writers, including a child process that writes through `SqliteAuditSink`, have no way to make a writer outlast the others on a slow machine.

The wait belongs with the other per-pool settings in `PoolOptions`, next to `max_lifetime` and `idle_timeout`, as a `std::chrono::milliseconds busy_timeout` that defaults to 5 seconds. `run_one` passes it to `open`, `open` passes it to `open_sqlite` on both branches, and `open_sqlite` converts it for `sqlite3_busy_timeout`. I considered a global setter or an environment variable, but per-pool configuration keeps tests independent of one another and matches how the other options flow. Both access functions get a 5-second default argument, so any other caller that uses `open` directly keeps the old behaviour without edits. The header and source comments that say "5 s" become "the busy time-out".

The conversion is `static_cast<int>(busy_timeout.count())`. Ten minutes is 600,000 ms, well within int. An absurdly large value would overflow the cast, but no caller needs that, so I won't add clamping. SQLite treats zero or a negative value as turning the busy handler off, and that passes through unchanged.

On the test side, `MigratedStore` and `AuditStore` take an optional busy timeout that defaults to `PoolOptions{}.busy_timeout`, so the two defaults cannot drift apart. A `kPatientWriters` constant of ten minutes goes in the chain fixture. The helper program builds `PoolOptions` with one connection and that long timeout instead of using the connection-count overload. The racing-writer audit tests then opt in. A useful check is that a pool opened with a short timeout fails with "database is locked" sooner than the default would, and that a patient writer completes its chain behind a held lock.